The check for whether the installed key and certificate already match a freshly fetched pair only answers yes or no. That is not enough to keep a record of what was installed and later tell whether the files on disk are still that pair. The comparison should also give a fingerprint of the pair exactly as it would be written, even when the paths cannot be walked. There should also be a way to fingerprint the pair now on disk. Both must treat a key and certificate sharing one file the same way writing does, and must refuse oversized files.

Today `installedMatch` walks both paths with `Levels::check` and returns false at once if either walk fails. It treats the pair as one file when the path strings are equal or `sameTarget` says so, and then compares that file against `combinedLayout(key, pem)`. Otherwise it compares each file on its own. The only result is a bool, so a caller cannot learn anything about the content it compared. It also has no way to look at what is installed without supplying new content.

I will replace it with a comparison that returns both the bool and a `PairDigest` of the new pair in its written form. The combined case hashes the three layout pieces with `ofCombined`. The separate case hashes key and pem with `of`. The digest is filled in whichever way the walks went, so a failed walk still yields one, and `same` stays false in that case. To keep the combined-or-not decision identical in both functions, I will pull it into a `combined` helper. The helper accepts equal path strings even when the walks fail, and needs both walks to compare targets. For the on-disk side, `installedDigest` reads each file whole through `readChecked` into `SecretText`. It gives up past 1 << 20 bytes; exactly that size still passes, because the check is `<=`. A combined file becomes `PairDigest::of(file, "")`. That matches the new-pair digest only if `ofCombined` hashes the concatenation the same way, which I need to confirm in `PairDigest`.

I do not compare digests inside `matches`. The byte-for-byte comparison already exists and stays the authority for "same". The digests are probably for a record kept between runs. This seems to tie in with the new `Durability` option on `PendingFile`, where a file recording nothing owed may skip syncing. Callers of the old `installedMatch` and its declaration have to move to the new name and result type.

Tests should cover several cases. A separate pair should digest equal from both sides after writing. A single file named twice, including through a link that `sameTarget` recognises, should also digest equal. A file just over the limit should give no digest, while one exactly at the limit should give one. When one path's walk fails, the comparison should still carry a digest and report not same.